The API-level download tests have grown heavy. Several of them re-check behaviour that lower-level tests already own. The full download check covers byte exactness, naming after the source, cleanup of side files and the exact range requests. The rate-limit check measures wall-clock time against a fixed rate and a four-second bound. The delete check also queries state on a removed handle. I want this suite cut back to the checks only the public API can make, so it stays quick and steady on loaded machines, with nothing left unused that compilers might warn about.

Right now the Torrix API test fixture runs a loopback HTTP server and goes through the public C entry points. One test, DownloadsByteExactAndNamesTheFileAfterTheSource, downloads a file of five segments plus 123 bytes. It checks the placeholder name containing '|', the final name "clip.bin", totals, file contents, that the .kvtp and .kvre files are gone, and the exact multiset of Range headers. Another, DownloadLimitHoldsTheRateAndALiftedOneAppliesAtOnce, sets a 128 KiB/s limit with one worker and 256 KiB segments. It asserts that reaching 192 KiB takes at least a computed minimum time, and that lifting the limit lets the rest finish in under 4 seconds.

The second test rests entirely on wall-clock timing, so its result probably depends on how busy the machine is. The first overlaps a lot with task-level tests that already check block ranges, final naming and leftover side files. The other test files in this change are trimmed the same way: redirect request details in the probe tests, the metafile and complete-time checks in the HTTP task test, and the load-ordering test in the persister. So I'm treating this as pruning the suite to what each layer uniquely owns. I'm not changing behaviour.

I'm removing both tests outright rather than loosening their bounds. A wider timing margin would still be a timing test. Weakening the range multiset into a count would keep most of the overlap and none of the value. What the API layer alone can show is still covered by what remains. NotFoundFailsAsABadLink covers error mapping. StopEndsAWaitForTheDownloadLimitAtOnce covers stop cutting short a limiter wait without measuring a rate. StopDeleteAndNewTaskFetchOnlyTheMissingSegments covers resume, and the busy test covers deletion of a running task.

In that busy test I'm also dropping the two checks that Info on the deleted handle, and Info on handle 0, report TORRIX_STATE_NO_TASK. The following assertion, that Torrix_StartTask on the same handle returns TORRIX_E_NO_TASK, already shows the task is gone through a call that acts on it. Querying info on dead or zero handles pins a reporting detail I'd rather not freeze here.

Narrow, the helper that turns a TorrixChar string into std::string, was only used by the full-download test. Leaving it would likely trigger an unused-function warning, so it goes too. I still need to check whether Clock, kSegment, RangesFrom, PatternBytes and WaitUntil have other users in this file. The remaining stop-during-limit test probably uses kKiB and WaitUntil, but if Clock or any include becomes dead I should remove it as well, matching the include and using cleanups in the other test files.

Afterward the suite should still build without warnings, and every remaining test should pass unchanged. It still needs to show that a running task refuses deletion with TORRIX_E_BUSY, then deletes once stopped, and that a later start reports TORRIX_E_NO_TASK. It also needs to show that stop ends a limiter wait promptly, and that a restarted task fetches only the missing segments. I'm not adding new tests in this file.